In the net-worth entry editor, the three totals under the tables (Net worth, Assets, Liabilities) use a fixed bold font. When a total gets very large, for example a cash value of 1e20 or the largest double, the text no longer fits its space. The front of the number, which carries the sign and the leading digits, can end up out of view. A total that does not fit should first be drawn in a smaller font. If it still does not fit, it should be cut off at its end, never at its front, so the user can always read where the amount starts.

Today `totalLabel` builds a plain QLabel. It gives the label a right-and-vertical-centre alignment, takes the label's font, sets it bold and one point larger, and applies that font. `updateTotalsLabels` then sets the currency string from `NWEntryLogic::toCurrencyString` on each of the three labels. Nothing adapts the text to the width the grid gives it. With a right-aligned QLabel, a string wider than the label can lose its start, which is exactly the part that matters for a number. So huge totals become unreadable or misleading.

The compare view is getting the same treatment for its amount columns through a shared `FittingLabel`. That label is built from a font and a minimum pixel size, and it takes its text through `setFullText`. It shrinks the text toward that minimum and then elides at the end. I will reuse it here rather than doing some ad-hoc elision in this controller, so both screens behave the same way. The base font is now taken from the parent, made bold and one point larger as before, and passed to the constructor. I am adding a local `minimumTotalPixels` of 10, which matches the compare view's `kMinimumAmountPixels`. The object names and alignment stay as they were, so lookups by name in tests keep working. Because the label presumably derives from QLabel, the tests can still find it with `child<QLabel>`.

Some other places have to follow. The header's three members change type to `FittingLabel*`, with a forward declaration. The `totalRows` pair array in `buildView` switches to `FittingLabel*`. `updateTotalsLabels` calls `setFullText` instead of `setText`. Calling plain `setText` would probably skip the fitting logic, so every writer has to go through `setFullText`. I should check that nothing else in this controller writes these labels directly.

The test should drive the edge cases: cash of 1e20 with a 5000 loan, cash at `numeric_limits<double>::max()` with no loan, and a loan at max with no cash. The last one gives a hugely negative net worth, where losing the leading minus would be the worst outcome. For each case it opens the editor popover and checks that every total label shows its currency string from the start. It should also check that all text in the editor fits. As a bonus, it can check that the value fields not being edited keep their cursor at position 0. Such a field should carry a tooltip exactly when its text is at least as wide as the field.